Nothing in the platform model lets code sleep a thread for a while in the process clock's time, the way the platform's thread sleep does. Under the manual test clock a real sleep is wrong. It either stalls the test or ignores the simulated time. Code that sleeps, and tests that drive time with advance(), need the sleep to follow the manual clock. A worker thread should stay asleep until the main thread moves the clock past the end of its sleep. The main thread's own sleep should move the clock forward. Swapping in a fresh clock between tests must wake any thread still sleeping, so that nothing hangs.

The manual clock today is a bare atomic double. setNow stores into it and advanceBy does a compare-exchange loop. Nothing can block on it, so no thread can wait for the clock to reach a given time. useClock just swaps the process clock's shared_ptr under the process mutex, and whatever threads relied on the old clock get no signal. To model a sleep I need a way to block until now_ reaches a target. I'll add a mutex and condition variable to ManualClock. setNow and advanceBy both take the mutex before changing now_ and then notify. That closes the gap where a waiter checks the time, then the time changes, and the notify fires before the waiter is blocked. With the lock in place, advanceBy no longer needs the CAS loop; a plain load and store under the mutex is enough. I'm keeping now_ atomic so that now() stays lock-free for readers.

waitUntil blocks until either now_ is at least the target or the clock is retired, and it returns whether the target was reached. useClock will exchange out the previous clock and, outside the process mutex, retire it if it was a ManualClock. That way a worker sleeping for an hour of simulated time still ends when the test reset installs a new clock. sleepForTimeInterval returns at once for zero or negative durations and does a real sleep_for under the real clock. Under the manual clock, a worker thread waits for now() plus seconds. The main thread cannot wait, because nobody else would advance the clock, so it advances the clock itself and runs no main tasks.

Tests need to know when a worker is actually asleep, so I'll keep a waiter count under the mutex. Tests should pin down four things: a main-thread sleep moves now() by exactly the duration, a worker stays asleep through a half advance, the worker wakes on the full advance, and useManualClock releases a long sleeper. The test helpers' Gate and Counter probably also should notify while holding their lock, so that a waiter can safely destroy the object when it wakes.